The Preferences window can currently be opened from the photo recovery window while a results view is still being filled or a file is being extracted. Only a running worker blocks it. Preferences should stay closed during any of that work, matching the main window, so settings cannot change mid-operation.

PhotoRecoveryWindow::OnPreferences returns early only when theApp.g_bBusy is set. Otherwise it shows the general page of QPreferencesMainWindow. The results window keeps its own global flags, g_bFillingView and g_bExtracting, which are declared in results/ResultViews.h. Those flags are not part of the test, so preferences can open during a view fill or an extraction. MainWindow::OnPreferences has the same gap, and its comment says these flags are meant to join the test. I am making the same fix there so both entry points use one rule. The guard stays a plain early return, as it is now. The other option would be to disable the menu action. That would need flag-change notifications that probably do not exist, so a check at invocation time is simpler.

This file needs the ResultViews.h include. The home tests should be data-driven. Each row sets no flag, or exactly one of g_bBusy, g_bFillingView or g_bExtracting. It then calls OnPreferences and checks whether the preferences widget became visible. The expected result is visible only in the no-flag row. Each row must clear its flag and hide the window afterwards so the next row starts clean.